Connecting to an SSH server that accepts TCP but never finishes the handshake leaves a run hanging with no end short of cancelling it. The connection phase, up to the password, should fail with a clear error after a bounded time, by default 30 seconds. A long-running remote command must never be cut off.

The driver runs libssh in non-blocking mode and loops on poll slices until a step stops returning "again" or the run is cancelled. Nothing else ends the loop, so a server that stalls during connect, key exchange, host key check or the "none" method query holds the run indefinitely. I deliberately avoid libssh's own timeout option, because the non-blocking design exists so that a quiet command is never ended by a libssh timeout. Instead I want a deadline on the driver that covers only the handshake stages and is cleared before the password and the command. SSHService gets a handshake limit, defaulting to kDefaultHandshakeTimeout of 30 seconds, and a setter so tests can shorten it.

In the driver, each poll slice is cut to the time remaining until the deadline, clamped at zero, so the run stops promptly. The failure text has to tell a timeout apart from a cancel, and it should name the limit, as "30 s" for whole seconds or in milliseconds otherwise. In the service file, the run still needs to set the deadline before connecting and clear it before the password. A test should use a listener that accepts but stays silent and a short limit. It should check that the run ends near that limit with the error prefix and the duration text, and that a slow command after login is not stopped.